When a Q52 program runs far past the 256-byte image, the compiler should still stop cleanly and report how many bytes it is over. Only when the program goes past its hard stop should it print the "program far too long" message instead. Users need an exact overage figure so they know how much to cut. A test should lock in both behaviours.

The test file covers the Q52 part: image layout, missing variables, task-free programs and the firmware window. It has no case for a program that is much larger than the image. With enough `goto done` lines before the `done:` label, the forward references point past the line table's 32768 bit addresses. The line and fix-up records have to survive up to the hard stop for the compiler to report the real overage. If they don't, the count comes out wrong or the compiler overruns. I want the test to pin both exits.

The first case uses 2500 gotos and must exit with code 1 and the exact text "Memory full - 4747 bytes over.Reduce program length by 4747 bytes." I match it literally through scan_test::literally, because the dot would otherwise be read as a regex. Adding 700 more gotos should cross the hard stop and give "Memory full - program far too long!". The record-keeping fix itself lives in the compiler, not here. I also update the header comment to list the new case.